The audio preview plays every WAV whose "fmt " record has the extensible tag (0xFFFE) as integer PCM. Editors write that tag for samples wider than 16 bits, and the sub-format inside the record names the real coding. A 32-bit float extensible file therefore plays as 32-bit integers, which sounds like noise. A compressed sub-format such as A-law is not refused either. The preview should play an extensible file as the coding its sub-format names. When the preview cannot play a file, the reason should name both the tag and the sub-format.

Today MakePlayableSound counts a file as integer when audioFormat is PCM or extensible, and as real only when the tag is 3. So an extensible record never reaches Float, whatever its GUID says. WaveParser reads only the first 16 bytes of "fmt " into WaveFormat. The extension, with its sub-format GUID, is never looked at, so the information needed to choose is missing at the point where the choice is made.

I'll have the parser keep the sub-format. Its first two bytes sit at offset 24 in an extensible record, after the 16 base bytes, the extension size, the valid bits and the channel mask. The parser exposes it as a plain code: 1 for PCM, 3 for float, and 0 when the record is not extensible or is too short to hold it. I'll reset it at the start of every read and again when each "fmt " chunk is read. MakePlayableSound then takes it as an extra parameter, defaulting to 0, so existing callers still compile. It works out the effective coding from it: an extensible record with a non-zero sub-format uses that code, an extensible record naming none falls back to PCM, and anything else keeps its tag. I considered adding the sub-format to WaveFormat. WaveFormat is described as the first 16 bytes, though, and the parser fills it through one field list, so a separate value is cleaner. The tag constants move into the header as kWaveTagPcm, kWaveTagFloat and kWaveTagExtensible so both sides share them. The real preview caller has to pass parser.SubFormat().

Edge cases. An extensible record of exactly 16 bytes stays integer PCM, so an integer file with a 16-byte extensible record still plays. A sub-format of 6 (A-law) at 8 bits gives Unknown and is refused. For extensible records the reason reads "format tag 65534 (sub-format 6)", so the user can see why the file was refused. Integer widths of 24 and 32 bits still map to Int32.

The test writes extensible records through FmtRecord. It adds 22 bytes of extension with the chosen sub-format and GUID tail, or nothing for the 16-byte case. It checks parser.SubFormat() and then the sample format produced: Float for a 32-bit float file, Int32 for 32- and 24-bit integer files, Int16 for 16-bit files with and without a sub-format. For the A-law case it checks the refusal and that the reason contains "sub-format 6".